To cast a chart from the command line today, the user has to supply the birth place's details and time zone by hand, even though the program already has an atlas of places. I want `--place` to take a place name, look it up in the atlas, and fill in the location and zone. I also want a way to search the atlas by name from the command line.

If the name matches several places, the user should be told which one was used and what else matched. If no zone in the list fits that place's clocks on that date, the run should stop and tell the user to give `--zone` (and `--dst`). When a zone is given, it should be used. JSON output should say which place was used. This matters because typing coordinates and zones by hand is slow and easy to get wrong.

Right now `RunReportCommand` handles `Mode::kOneBirth` by passing `options.form` straight to `ReportBirth`. That function runs `reading::RunCalculation` and writes either the terminal report or the indented JSON from `AppendReadingJson`. Nothing in that path knows about the atlas, so the form has to arrive complete. I'll keep `ReportBirth` as the single place that calculates and prints. I'll put a new step in front of it that copies the form and fills it from the chosen place.

For that step I'll add `ReportBirthAtPlace`, which calls an `EnterPlace` helper with `*options.place` and `options.zoneGiven`. The helper returns a small result with four parts: a problem text, other candidate names, a note, and the place as compact JSON. The three outcomes need different handling:
- If there is a problem, the zone could not be settled, so I stop with `kExitUsage` and add the hint to give `--zone` (and `--dst`) with `--place`.
- If the name found several places, I still report the first one, but first write to stderr which city, state and country were taken and list the others, separated by semicolons.
- A note is just passed on to stderr.

The `SettleZone` problem text currently ends with "The time zone was left as it was." In this flow I refuse instead of carrying on, so that sentence would be wrong next to my hint, and I'll drop it.

For JSON I'll give both `ReportBirth` and `AppendReadingJson` an optional `std::string_view placeJson` that defaults to empty. `AppendReadingJson` writes a "place" member after "universalTime" only when that string is non-empty. Because of the default, the other callers of `ReportBirth` in this file (`ReportReadingFile` and, probably, the batch path) keep their output unchanged. Handing over ready-made compact JSON keeps the JSON writer free of any atlas types, and `IndentJson` still formats the whole object. Place search gets its own mode, `Mode::kFindPlaces`. It calls `ListPlaces` with `options.findText` and exits with `kExitRefused` plus the problem text when the search fails. The options parser still needs a look: it has to set `place`, `zoneGiven`, `findText` and the new mode.

Tests should cover these cases:
- An unambiguous `--place` run in JSON has a "place" member, and a run without `--place` has none.
- An ambiguous name writes the "is taken; the name also finds" line to stderr and still produces a reading.
- A place whose offset matches no listed zone exits with the usage code, and the message ends with the `--zone` hint, with no "left as it was" wording.
- An explicit `--zone` together with `--place` is honoured.
- The find mode lists matches, and it refuses with a message when the search fails.